The file viewer cannot show UTF-8 text. Its code-page button cycles only through WIN, DOS and UCODE. A UTF-8 file, which is now the most common kind of text file, therefore shows as garbage in every one of them, in both the text view and the hex view.

We want a UTF-8 code page in that cycle. It should work in text and hex views and in search. Characters should show whole even when a page boundary falls inside one. Opening a file that is plainly UTF-8, or UTF-16 with a byte-order mark, should pick the matching code page without any button presses. Other files keep the code page the user last chose by hand.

Today ViewFile resets the pager and calls ScrollBar1Change. That function reads Pager_.PageCount bytes at Pager_.PageOffset and passes them to ShowPage, which renders them as text or as hex lines in CodePage_. BitBtn1Click steps CodePage_ with NextCodePage and writes the name and the other names into Label3 and Label4. Nothing looks at the file itself, so the code page is whatever the user last clicked to. There is also no UTF-8 entry at all. The code-page table, DecodeCodePage, the search forms and the hex column are all being taught UTF-8 alongside this work. My part is the viewer: detecting the encoding when a file opens, and paging a variable-width encoding correctly.

Detection should happen only when the file actually changes. ViewFile also runs on reloads of the same file, so I keep the path the choice was made for in OpenedFile_ and only choose again when ViewFileName differs. For the choice I read the first 64 KiB with ReadFileStart. A leading FF FE means UCODE. Otherwise, if LooksLikeUtf8 accepts the bytes, it means UTF-8. I tell LooksLikeUtf8 whether the read was cut at the limit, so a sequence truncated by my own read isn't held against the file. Anything else falls back to ChosenCodePage_, the page last picked with the button. I deliberately do not fall back to the current CodePage_, because an auto-detected UTF-8 file would then wrongly carry UTF-8 into the next plain file. A read error just gives empty bytes and the hand-chosen page. Setting the labels moves into ShowCodePage, so the button and the detection share it. BitBtn1Click calls ShowCodePage and then records ChosenCodePage_.

The harder part is paging. A page offset can land in the middle of a multi-byte character. Decoding the raw range would then put replacement marks at both ends of every page boundary. I could move the pager's offsets to character boundaries, but the pager, the scroll bar and search all count in bytes, and I'd rather not touch them. Instead, for UTF-8 text mode, ShowUtf8TextPage reads up to three extra bytes before the offset, which is clamped at file start. WholeCharacters then gives the slice that begins with the character owning the page's first byte. At the far end, the slice drops a character that the page cuts off, leaving it to the next page, unless this is the end of the file. I compute atFileEnd as offset plus count reaching FileSize_. At the real end, a truncated trailing sequence should show as a mark and not vanish.

The hex view gets atFileEnd too, passed through HexPageLines. The UTF-8 character column is built for the whole page, so one character can span two hex lines, and only the true file end should turn a tail into marks. ShowPage goes away; its two branches live inline in ScrollBar1Change with the shared offset.

UTF-16 behaviour stays as it was. The button still reloads small files through the wide path when the units become 16-bit. The label texts change because the cycle now runs WIN, DOS, UCODE, UTF-8. The existing cycle test needs new expectations: after UCODE comes UTF-8, with "UCODE WIN" as the other names, and WIN's other names become "UTF-8 DOS". Cyrillic bytes in CP1251 should decode to three replacement marks under UTF-8.

Tests should pin down several things. A UTF-8 file opens labelled UTF-8 and reads correctly. A BOM file opens as UCODE. A plain ASCII file keeps the hand-chosen page and not the detected one. Reopening the same file does not override a manual choice. Paging through UTF-8 whose characters straddle page boundaries shows each character exactly once, with no replacement marks. A truncated sequence at file end shows a mark.